The airway edit dialog tests press Enter with Qt's synthetic key clicks. These probably skip the route a real keystroke takes through the application, so they may not prove what a user pressing Enter would see: focus moving between fields, or the dialog saving and closing. The tests should press keys the way the real keyboard delivers them, as the other dialog and sheet tests now do. A negative fan count typed into the dialog is also untested. It should be reported as a data-entry error, and the airway's fan count should stay unchanged.

The fixture tests in this file drive the dialog with QTest::keyClick for Enter. In TypedNumbersFollowTheFieldRules, Enter in TxtFlow should move focus to TxtPres, and Enter in TxtName should close the dialog and save. In SavingOneAirwaySpreadsNodeNamesExceptAtTheSurface, Enter in LblFrom saves and spreads node names. QTest::keyClick probably hands the event straight to the target widget. That can miss the handling a real key press goes through on its way in, so these tests may pass without exercising the user's path.

The shared RealKeys helper is already used in the sheet, fan data, coordinate and station editor tests. The plan is to include common/RealKeys.h here and switch each of the three Return presses to RealKeys::Click. I leave the other QTest calls and the existing assertions as they are, so each test still checks the same outcomes. Only the way the key arrives changes. I keep the direct setText calls and Leave() helpers, because those tests are about field rules, not keystrokes.

In SavedValuesAreGuarded I also want a case for a negative fan count. Setting TxtFanN to "-1" and calling OK_Click should raise a vbOK box whose text contains "probably in data entry". AirwayFanCount(a) must then still be 2, the value the preceding step leaves it at. I place the new case before the existing "Fans not allowed in multiple airways" check, so the airway starts from the known state the earlier assertions confirm. The dialog lives in its own scope so it is torn down before the next Open.

I still need to confirm that OK_Click rejects a negative count before writing anything. If it doesn't, the guard belongs in the dialog's save path next to the existing fan checks. The test pins two things: the scripted box is consumed with that message, and the stored fan count is unchanged. The scripted-box expectation should also catch an unexpected extra message.